The menu bar readout does avoidable work on every redraw. It rebuilds the same system fonts each time, and the compact icon's digit sizing still depends on metrics taken again per frame. Repeated updates should reuse this font and sizing work while producing the same image.

Today `font(FontRole)` is const and returns a fresh `QFont` by value. So every call queries `QFontDatabase::systemFont` and sets style, weight and size again, even though a role always yields the same font. I'll keep one optional slot per role (there are three roles) and return a const reference. That makes `font()` non-const, so any const caller needs a look. In `renderCompact` the bold, condensed digits face is built inline. I'll move that into a `digitsFont(size)` helper, so the search for a fitting size and the final draw make the face the same way. `compactSizes_` caches only the size per text length and side. I'll also store the ascent so vertical placement doesn't need fresh metrics, probably.

Edge cases: the cache is keyed by length and side, so a different side must never reuse another side's size. The role cache assumes the system fixed font doesn't change during a run, which probably still needs checking. A test should confirm that repeated renders give identical images, and that compact digits still fit the width for each text length.